One assertion in the stream address policy tests runs past the column limit that the rest of the test suite follows. Several test files drift from the agreed formatting the same way. The line should be rewrapped to match the project's style so automated format checks pass and reviews stay free of layout noise. The test's behaviour must not change.

In HandsTheEngineATrimmedEncodedAddress, the first EXPECT_EQ holds the expected encoded URL and the call to CStreamAddressPolicy::Normalised with the padded, space-containing address. It sits on one line that is too long for the formatter's limit. Many test files show the same drift: long EXPECT_EQ calls, brace placement on class and struct heads, and where binary operators go at line breaks. So this is a formatting pass rather than a logic fix. Here I only break the call after the first argument and align the second argument under it, which is how the formatter wraps it elsewhere.

The strings, the arguments and the following assertion about line breaks stay exactly as they are. The test must still check that the address is trimmed and its spaces percent-encoded, and that no newline survives. No new test is needed. Building and running the suite, then running the format check over the changed files, will check the result.